When a J-coupling search finds pairs that the original spectrum has no place for, the run should not fail or go silent. It should end without a pair and tell the user why and what setting to change, alongside any database-failure message.

Right now startMainPipeline returns a single string, the database failure's text, which names the database file, or empty when the matches ran. A database failure leaves svmMatch and euclidMatch reading "<match failed>" and the run goes on. The J-coupling search has its own fallback: when it finds no coupling at all, it triples settings.maxPeakDiff once and searches again. There is another case, where the pairs it finds cannot be placed in the original spectrum. That case probably throws today like any stage error, or ends silently, and the user gets no useful hint. I want it to behave like the database case: the run finishes without a pair and the return value explains it.

So I am widening what the return string means rather than adding a second out-parameter. It becomes a set of user-facing lines, one per issue, and stays empty when there is nothing to report. Callers that already show the string non-empty keep working, but they need a check that they can display several lines. Inside the pipeline, the J-coupling stage must catch the no-place condition and append a line that says why and which setting to change. The database message has to be appended too, not overwrite that line. Tests should pin down four cases: only the J-coupling line, only the database line, both lines in order, and an empty string on a clean run.